When a book is printed to PDF, a paragraph, list item or table cell that a page break splits comes out with a duplicated line. The last line before the break also turns up in the text layer of the next page. On paper nothing looks wrong, because the extra line is clipped away. Text search, copy and pdftotext still see it, so those lines appear twice. Each line of text should exist in the PDF exactly once, on the page where it is actually shown, while the look of every page stays as it is now.

Today draw_page_of saves the painter, translates it up by page times the body height, and calls doc.drawContents with a rectangle that covers that page's slice of the document. drawContents uses the rectangle as a clip and paints the layout's blocks that touch it. For a paragraph that straddles the boundary, QTextDocument also paints the line just above the clip. The clip hides that line visually. A PDF paint engine, however, still writes the glyphs as text objects. The line that ends one page is therefore in the text layer of the next page as well, and search and copy find it twice.

Adjusting the rectangle passed to drawContents does not help. The extra line comes from how the layout decides which lines to paint, not from the bounds I give it. Shrinking the rectangle would also cut off non-text content that legitimately spills across the edge, such as backgrounds, table borders and images. I don't want to split the document into per-page documents either, because that would change the layout. What I need is a filter between QTextDocument and the PDF painter that passes everything through except text runs whose baseline lies outside this page's band.

Qt lets me do that with a custom QPaintEngine on a custom QPaintDevice. The engine forwards every state change to the real painter: transform, pen, brush, font, opacity, composition mode, clips and hints. It also forwards every drawing primitive: rects, lines, paths, points, polygons by mode, pixmaps, tiled pixmaps and images. Only drawTextItem checks where the text sits. It maps the text position through the current transform and forwards the item only if that baseline is below the band's top and at or above its bottom. With a half-open interval like that, a line whose baseline falls exactly on a boundary belongs to exactly one page. The transform has to be applied before the clips within a state update, because a clip is given in the coordinates the transform maps.

The device must measure like the real device. Otherwise QTextDocument would lay out or scale fonts against different DPI values and the pages would change. So metric() answers every query from the target painter's device. In draw_page_of I compute the page area in document coordinates and build a transform from the painter's current transform plus the page offset. I map the area to device coordinates to get the band, and reset the real painter's transform so the engine's forwarded transforms are absolute. Then I paint through a QPainter on the band device with that transform set. The inner painter has to end before p.restore() so that its state no longer touches the real painter. A scoped block ensures that.

Some cases need care. drawPolygon with integer points converts them to floating point and reuses the float path. The device pixel ratio metrics are read off the real device. Non-text drawing from the line above the band still goes out, but the real painter's clip hides it, as it does today. The callers should not need to change, because draw_page_of keeps its signature. New includes are needed for QPaintEngine, QPainterPath and QPolygonF.

A test should print a book whose chapter contains many uniquely numbered words. It should use long paragraphs, list items and table rows, so that breaks fall inside each kind of block. It then runs pdftotext page by page and asserts that every word appears exactly once and that none is missing. The book should run to several pages beyond the title and contents, so that enough breaks are exercised.